In mode 3, the cash-book mode, a dated receipt or expense of the person (kind F, E or L) only shows up in the monthly grid. Its income row never gets the value in the matching month column. The row's monthly fields stay as they were, so anything that reads those months disagrees with the row's amount. Each dated entry should carry its whole amount in the month of its date and zero in the other months, so the months always add up to the amount.

Right now FDE_LEAO, in kIndividual and kCashBookMode, builds the month-by-month columns for the grid. In cash-book mode it never writes anything back into the open work copy of the income rows. A row of kind F, E or L has a DT_LC date and an I1_4 amount, but its I1_401..I1_412 fields are not set from them. Whatever reads those month fields later sees stale or zero values.

My plan is a local helper, place_dated_entries, that runs at the top of FDE_LEAO only when the mode is kCashBookMode. It walks the work copy in slot 2 + 20. It skips deleted rows and rows that fail row_of_person. It takes the month from STOD(DT_LC) and skips the row when that month is outside 1..12. That covers undated rows, which keep their month fields unchanged. For each of the twelve fields it writes the amount in the dated month and 0.00 elsewhere. It writes a field only when the Decimal value differs, and commits only if something changed, so repeated grid refreshes don't dirty the table. The helper saves recno and goes back to it afterwards when it is still within record_count, because the screen code moves around the same table. Doing this in FDE_LEAO instead of in the screen means every caller of the grid gets consistent months.

A test should pin three things. A dated March entry of 3000.00 has I1_403 at 3000.00 and I1_401 at 0.00. An undated row keeps 0.00. A value edited in the detail list, which now opens on the first entry of the grid's month, changes only that month's total.